The page tests type into line edits by inserting the whole string in one go. That does not behave like real typing: the validator only judges the final text, not each keystroke. Also, fields may not take the keyboard focus because the main window is not active. Tests should enter text as a user would, one character at a time, with focus working.

Today the typing helper focuses the edit, selects everything and calls insert with the full UTF-8 string. A validator that would reject an intermediate state, or that fixes up input as it arrives, never sees the partial text. So a test can pass even where a user typing the same characters would get a different result. Separately, setFocus may not really give focus when the main frame is not the active window. Focus-dependent behaviour in the pages can then silently differ from real use.

I'll clear the selection with del() first. Then I'll insert each QChar on its own, so the validator runs once per character, as with keystrokes. For focus, I'll add a small activate() step that runs after entering the mode in setup. It calls activateWindow on the main frame and waits, up to 2000 ms, for isActiveWindow. That wait is best-effort, and its result is not asserted, since headless platforms may never report the window active. Tests should pin down that validator-restricted fields accept or refuse input the way per-key typing does.